The timecode preferences page offers MTC outputs, an LTC output and level, and MIDI clock. It has no way to send timecode to lighting over the DMX network. Lighting desks that chase Art-Net timecode cannot follow the show today. A user should be able to turn on Art-Net timecode, sent through OLA, from the timecode preferences. The choice should be kept with the other timecode settings and reopen as it was saved, so the lighting rig can lock to the show's clock.

TimecodePreferences holds one juce::Value per timecode setting: enabled, rate, counts, offset, mtcOutputs, ltcChannel, level, clockEnabled and clockOutputs. The constructor seeds each from the stored TimecodeSettings `last` and registers the page as a listener on each, and the destructor removes those listeners. createRows builds one property row per value, and current() gathers the values back into a TimecodeSettings and returns s.clamped(). The settings struct now gains an artnetTimecode flag, read and written under "artnetTimecode". The OLA link and the controller's queue get a path for sending frame labels. Nothing on the page sets the flag yet, so the feature cannot be reached.

I add an `artnet` Value next to the others, seed it from last.artnetTimecode, and add it to both the listener and removal lists so that changes are noticed and the listener is detached cleanly. I make it a MyBooleanPropertyComponent with an "Enable" button, like the MIDI clock toggle, and place it after the LTC rows. current() copies it into s.artnetTimecode. A plain boolean fits because OLA chooses the universe and the transport, so there is no output list to pick from. sendsArtNet() also requires the master `enabled` switch, so this row does not need its own dependency logic.

The header needs the new member so that the test table can point at TimecodePreferences::artnet. That table should pin down that setting the row to true stores "1" under "artnetTimecode". Since read() uses flagOf with a false default, a missing or unreadable stored value probably opens quietly as off, and the shared test case should confirm that.